Today the controller turns down every incoming Jingle call whose offer carries no DTLS fingerprints, ending it with security-error. Some peers can only place plain RTP calls. When link.ini sets media_encryption = optional, the controller should answer such offers as plain calls. The default stays as it is: unencrypted offers are still refused.

Right now JingleCalls::onInitiate checks offer.encrypted. If it is false, it terminates with "security-error" and reports the peer through m_refusedUnencrypted. Nothing lets a deployment opt out of that check. The call types are also tied to WebRtcSession, so a plain RTP session has no place to go. I am adding a boolean, off by default, that onInitiate reads next to offer.encrypted. XmppCallLink::accountLoaded sets it from the account's plainCallsTaken, and it applies only to calls taken after that point. I am not making it a per-call decision in the controller, because the gate has to decide before a call exists.

I am also moving call(), Prepare and Options from WebRtcSession to the MediaSession base. JingleCall can then build a PlainRtpSession when the offer is unencrypted. It calls expectFingerprints only when the session casts to WebRtcSession. The UI should mark such calls: the title gets a "not encrypted" suffix, and the controller logs when it takes one. Tests should pin three cases. With the setting off, an unencrypted offer is still refused and counted. With it on, the same offer rings and connects over plain RTP. Encrypted offers behave the same either way.